The bus window is still a plain fixed-size widget with the map picture placed straight on it. The login and settings windows now sit borderless inside their own frame and cannot be resized by their edges. The bus window should look and behave the same way.

Today ZvBus calls setFixedSize(kWidth, kHeight) and parents m_picture, the Picture1 label holding Artwork::busMap(), directly to itself. ZvSetting and ZvLogin now mark themselves non-resizable with VistaForm::addMoveEnable(this, "False"). They build a VistaForm sized from their content dimensions, take their own fixed size from that frame, and put their children inside it. I'll do the same here instead of adding chrome by hand to the bus widget, so all the windows share one frame behaviour. The frame may be larger than kWidth×kHeight, so the widget's size must come from m_frame->size() and not from the constants.

The header needs a VistaForm forward declaration, an m_frame member declared before m_picture, and a frame() accessor like the one on ZvSetting. Since the picture moves into the frame, its kPictureAt geometry is now relative to the frame's content. The click handling and areaAt probably work in picture coordinates, but that still needs checking. A test should pin down that the picture's parent is frame() and that the window size equals the frame size.